The match-length symbol offset is written as a bare 253 in both encoder paths and again in the decoder. That ties the symbol layout to MatchThreshold only by coincidence. I want one named value that encoder and decoder share, so the mapping can't drift and reads clearly.

Right now CodeText and CodeParse both emit a match as symbol 253 plus the match length, and the decoder recovers the length as ch minus 253. The inline comment there says characters 256..313 map to lengths 3..60. The 253 only works because bytes occupy symbols 0..255 and the shortest match is MatchThreshold plus one. Nothing expresses that link. If MatchThreshold changes, or someone edits one side and not the other, the encoder and decoder disagree silently.

I'll define the base once in the shared enum as 256 - MatchThreshold - 1 and put the layout comment next to it. That still evaluates to 253 under the current values, so the output should be byte-identical. Both encoder call sites and the decoder then use the name. Other code that relies on SymbolCount or on 314 also deserves a quick search. A round-trip test with minimum- and maximum-length matches, plus a comparison against existing compressed output, should confirm nothing shifts.